The end-watch thread is started by briefly blocking SIGTERM, SIGINT and SIGHUP on whichever thread calls it, then restoring that mask. A shutdown signal arriving in that window is held back on the caller. The watcher should start with those signals blocked while leaving the caller's mask untouched, matching the module's other signal-sensitive threads.

Right now TheEndWatch builds its own set of SIGTERM, SIGINT and SIGHUP. It blocks them with pthread_sigmask on the calling thread, calls pthread_create so FollowTheEnd inherits the mask, then puts the old mask back. That briefly changes the caller's mask. It also keeps a hand-written signal list that may not match kSignals in the signal code. That module already has a routine that sets the mask on the thread attributes with pthread_attr_setsigmask_np, starting from the caller's current mask plus kSignals, but it sits in an anonymous namespace.

I'll move that routine out of the anonymous namespace and declare it in the header, adding the pthread.h include there. Then TheEndWatch calls it with a non-null thread pointer, so the helper does not detach it. That keeps the existing setname_np and detach steps here, and this file no longer needs signal.h. A failure from attr init or create should still come back as false, leaving watched unset. A test should check that the end-watch thread blocks the shutdown signals and that the caller's mask is the same before and after TheEndWatch.